When an ssh tab closes or loses its connection, its editor windows stay open but can no longer load or save their files, even if the user has reconnected to the same session in another tab. Those windows should carry on through that connected tab, so edits are not stranded.

Right now each editor window keeps the browser of the tab that opened it and uses that browser's client to load. When the tab closes or its connection drops, the window reports "Not connected." even though another open tab of the same session has a live SFTP client. Editor registries are plain per-tab objects. They don't know their session and can't find each other. The fix is to give each ssh tab's registry its browser, a session key, and a shared list of open tabs. A window whose browser is closed then asks its registry for a connected tab of the same session, hands itself over to that registry, and switches browsers. The baseline stays, because the server and file are the same.

The test fixture in this header needs a way to build a second ssh tab. It should have its own connected browser, registered under a given session in a given list of open tabs, and its windows should be closed at tear-down. That becomes a SessionTab pair of browser and registry, made by openSessionTab. Tests should pin down a few things. When the window's own client is closed, it loads through the other tab. It moves into that tab's registry. It never picks a tab of a different session or a tab that is itself disconnected. The handover is refused if the other tab already has the same path open.